In the streaming path, the phase stage of each chunk still runs bar by bar. For every bar it computes the phase ratio and its angle, then the phase, then the phase change inside the period update. The whole-series path already has vectorised kernels for the phase and the phase change, but the stream cannot use them because it also needs each bar's ratio and angle for the output values. The stream should get the same speed-up, with outputs bit-identical to what it writes today.

Today PushChunk fills an array of PhaseRatioOfBar over the chunk's bars with WithAngle(PhaseRatioAt(l, c)) and feeds each angle to UpdatePhaseFromAngle. The period lambda then calls UpdatePeriod, which forms DeltaPhase from Phase[l - 1] and Phase[l] before searching for the period. WriteAllOutputs takes the stored ratio and angle. The plain phase kernel throws the ratio away, so the stream cannot use it as it stands.

My plan is to give PhaseKernels a phaseAndRatio entry that also stores ratio[l] and angle[l], and to call it together with the existing change kernel over the whole chunk. The period lambda will then call UpdatePeriodFromChange with the already-written DeltaPhase[l], and WriteAllOutputs will be built from {ratio[l], angle[l]}. The ratio must be summed in PhaseRatioAt's order, not PhaseAt's. The two orders differ only in a NaN payload, but the ratio is an output value, so its bits matter. That is why the AVX2 helper is templated on the order. The ratio and angle buffers are sized ChunkSpan and indexed by absolute l, since highs and lows are already laid out that way. The kernels require 1 <= begin, and a chunk's first phase change reads Phase[b - 1] from the ring, so b has to stay at least 1.

The tests should pin down bit equality in three places. The portable ratio and angle must match OutputAt<PhaseRatio> and OutputAt<PhaseAngle> at every bar. The new kernel's phase must match the plain kernel's phase wherever it is not NaN. And AVX2 run over ragged block boundaries, with the lanes starting at offsets 1 to 4, must give the same bits as portable for phase, ratio and angle.